The board-rebuilding checks report failure in two different ways. checkNodeCount and checkDescription give back an optional string that is set on failure, while rebuildBoard gives back its own struct pairing an optional board with a problem string. Callers have to remember which convention applies where. The wanted outcome is one consistent way to report success or a reason for failure across these functions and the code that calls them.

Today checkNodeCount and checkDescription return std::optional<std::string>, where an engaged value means something is wrong. That is the reverse of how optional usually reads. rebuildBoard returns RebuildResult, which holds an optional Board plus a problem string and has an ok() helper. The saved-record checks such as outside and checkValues follow the same "optional reason" pattern, and so does MainView::save. Reading `if (auto problem = ...)` works, but success and failure mean opposite things in different places. I plan to use the shared Result type from core/result.h throughout. An empty Result<> means success, Failure{...} carries the reason, Result<Board> carries the board, and a caller can test it with `!`, dereference it with `*` and read the message with reason(). That lets me delete RebuildResult entirely and drop the <optional> include from this header.

The reason sentences must stay word for word as they are now, because they end up in alerts and on stderr. Only how they are wrapped changes. Every caller has to move over: lostOnTime and RestartGame switch from ok() and `.board` to plain truthiness and `*`, and SaveGame and SaveOnExit switch to reason(). Renaming outside to within keeps the name honest now that success is the "true" case. Tests should check that valid input converts to true. For each rejection (negative count, count above kMaxRebuildNodes, short lists, out-of-range centres, too many links), a test should check that the result is false and that its reason matches the old text exactly.